Two problems with the working database's refresh timer and with start-up. First, while any message box or dialog is open, its event loop keeps the refresh timer running. A reload can then fire in the middle of the operation that opened the box and rebuild the model under it. A reload can also run inside another reload, or inside the hooks around one. Reloads should be held off while a box is open and run once the operation is finished.

Second, at start-up a database file locked by another program is reported as invalid and the application quits. The user should be told the file is busy and be able to wait for it or quit.

Today KadDatabaseOwner stops its timer only for a ScopedReloadPause. Message boxes shown through Notify run their own event loop, so ReloadIfChanged can fire while the code that opened the box is half done. Reload, Open and the beforeReload/afterReload hooks can themselves show messages, so one reload can also nest inside another. ReloadIfChanged also skips the reload whenever IsUnchanged is true, even when the manager has found one of its records gone from the file. In that case the model stays stale.

I will make the working owner the Notify modal guard. I'll inherit privately from Notify::ModalGuard and register in the constructor only for the working owner, then unregister in the destructor. opened() maps to Pause. closed() resumes at once when nothing is pending. Otherwise it posts a zero-delay single shot on timer_, so the reload runs back in the main loop after the operation returns. Using timer_ as the context means the shot dies with the owner. Resuming directly in closed() is simpler, but it would run the reload while the box's caller is still mid-operation. That is exactly the bug. Reload, Open and the body of ReloadIfChanged each take a ScopedReloadPause, so a request made inside them is only noted and runs afterwards. ReloadIfChanged also honours manager_.ReloadWanted().

For the lock, CKadDatabase_BDE gains OpenFoundBusy and SetOpenWaits. Open takes a waitWhenBusy argument, and LastOpenBusy exposes the result. StartUp opens without waiting and, while the file is busy, asks whether to wait and probes every tenth of a second for a while. Tests should check these cases: a reload requested while a box is open runs only after the event loop regains control. No reload nests inside a reload. A request with no pending reload resumes the timer immediately. A locked file sets LastOpenBusy but an invalid file does not.